The main window can come back larger than the screen or partly off it, which leaves the status bar and the lower panes out of reach. On a first start with "keep the layout" on but nothing saved yet, the window should open at the usual defaults, not from zeros. A restored window should open on the screen it was last on (else the primary screen), no larger than that screen, and wholly visible.

At present ReadLayoutSettings reads the stored top, left, width and height whenever Restore is on, even if nothing has been saved. Restore is probably now on by default for a new user, so a first start would get zeros instead of the fixed defaults. I return the defaults when the Width key does not exist yet. BuildLayout currently only checks whether the saved rectangle intersects some screen's available area, and if none does it moves it onto the primary screen. It never limits the size, and a window that only just overlaps a screen stays mostly off it.

I want a plain function on TBounds, not a function on QRect, so I can unit-test it without Qt. FitToScreen clamps width and height to between zero and the screen's size, with the screen size floored at zero. It then clamps left and top so the whole window lies inside the screen. Stored positions can be anything, including values near the int limits, so I do the right and bottom sums in 64 bits before narrowing. BuildLayout needs to pick the first screen the bounds intersect and fit the window to it. Once the window is shown, its frame should be fitted too. The tests should pin down several cases: an oversized window shrinking to the screen, a window moved back on, extreme coordinates, and an offset second screen.